When a named pipe, directory or other non-file stands where an optional input should be, such as the sink records file, the reader reports it as "not found". It should refuse that input and name it as not a regular file, not treat it as absent.

Today read_sink_records first asks std::filesystem::is_regular_file on the name and returns "File <name> not found" whenever that is false. A directory or FIFO at that path therefore reads as a missing file. The reader after that check, RecordReader, is probably built to refuse non-regular files with a clear reason (there is a not_regular_file message and a not_regular state). The early check hides that path, so the user gets a misleading message. The same is_regular_file idiom appears in the restart check, the gadget file lookup, the grafic loaders and the posc reading, so one shared test is better than patching each copy.

I will have this reader call input_present, a plain stat that succeeds for anything with the name. A non-file then falls through to RecordReader, and its error ends up in the "Could not read" message. The file_size check that comes after still needs its own std::error_code, so I move that declaration down to where it is used. A test should place a directory or FIFO at the sink file's path and expect a not-regular-file message, not "not found".